The probe and leader-presence messages are each a single id under one key: the probe's nonce under "n" and the leader's id under "leader". Today their encode and decode functions repeat nearly the same code. I want the shared shape written once, so the two cannot drift apart and a future one-id message is trivial to add. The wire format must not change.

Right now encodeProbe and encodeLeaderPresence both build a compact object with one entry, the key mapped to QString::fromLatin1 of the id. decodeProbe and decodeLeaderPresence both create a Reader on the payload, read r.clientId(key), fall back to an empty QByteArray with value_or, and return outcome(r, id). The only differences are the key string ("n" against "leader") and the local variable name. That is copy-paste, and a fix to one copy, say in the fallback value or in how the id is converted, could easily miss the other.

I'll put a key-parameterized encode/decode pair in an anonymous namespace so it stays local to this file, and make the four public functions thin wrappers that pass their key. I'm keeping the public names and signatures so callers and any header don't change. I'm not merging the public functions into one keyed API, because the named entry points say what the message means and hide the key strings from callers. The behaviour has to stay byte-identical. A test should round-trip both message types, check that the encoded output still uses the keys "n" and "leader", and check that a payload missing the key, or with a malformed value, still decodes the way outcome reports it now, with an empty id.